The logical rule chain tests leave two behaviours unchecked. For the S model (code 2), nothing tests the slot-total boundary: QLI A/B pairs plus other boxes right at the limit, one box past it, or a run of pairs with no other box. Also, nothing confirms that when an unbalanced QLI half makes the path rules fail, the blue mark has already been set. Both should be pinned down so that a change in how slots are counted, or in the order of the rule steps, shows up as a failing test.

The S cases in kCases cover a lone lowercase half passing, a first half placed before another box (99), and the second box finding no rack (18) or starting the next rack. None of them fills the rack up to the slot total. So if the way the chain counts QLI halves, ordinary boxes or the controller's own drives changes, the S model's limit can move without any test noticing. The separate TEST cases for the blue mark cover a chain stopped before the blue step (54, mark 4014). They do not cover a case where the mark must already be written by the time a path rule fails.

For the boundary I want three neighbouring cases that share a layout. Four pairs plus one QLA should pass. Four pairs plus QLA and QLE should fail with 5, the code that the case name ties to the controller's drives counting toward the total. Five pairs alone should pass. Writing "QLI.A" and "QLI.B" out ten times is noisy, so I add a small local helper in this file that returns n pairs of halves in fill order. I feed it through model_test's InFillOrder with the same (2, 2) arguments in all three cases, so they differ only in their contents. I expect the other file to gain a matching Qx case, forty-eight QLA across three stacks, asserting 0 at its limit. I still need to look at how InFillOrder places units, to be sure the first half of each pair always comes before its second, because otherwise the 99 rule could fire instead.

For the blue mark I use a table of two unbalanced layouts in one TEST with SCOPED_TRACE, and I build each model through ChainModel with an expected code of 0. The Mh case is code 5 with "QLI.a L1,0", and the S case is code 2 with "QLI.a L1,1". Both must return 8 from Check_Logical_Data and leave m_BlueMark_Logi at 4002 and 4003. Putting them in a loop, rather than in two near-identical TESTs, keeps the point clear: across models, the mark comes before the path failure.

The assertions that matter are the exact return codes (0, 5, 0, and 8 twice) and the exact mark values. Checking only pass or fail would let the QLA plus QLE case fail for the wrong reason, or let a reordered chain clear the mark and still return 8.